Several source files in the catalogue server and its tests have lines that run past the project's column limit and do not match the formatter's layout, so a formatting check over the tree would flag them. Examples include the SQL prepare call, the table-creation statement, and some long test assertions. I want these files brought into line with the formatter's output so the tree is consistently formatted and future changes produce clean, reviewable diffs. This must be a layout-only change. Behaviour, SQL text and test expectations must stay exactly as they are.

The database wrapper works, but several statements are laid out by hand and exceed the column width the rest of the project uses. The sqlite3_prepare_v2 check in Prepare runs onto one long line. The Insert call to Prepare is wrapped with its argument aligned under the opening parenthesis, which the formatter would not produce. The count query in Search puts a loop header and its BindText body on one overlong line. The CREATE TABLE literal is aligned under the Exec parenthesis rather than broken after it. None of this is a functional problem. It is drift from the formatter's style, and it shows up as noise whenever someone runs the formatter before editing.

I am taking the formatter's own choices rather than inventing a tidier hand layout, because the aim is that running the formatter afterwards changes nothing. Concretely, the comparison against SQLITE_OK wraps after the `!=` operator. The multi-line SQL literal in the CREATE TABLE Exec moves onto its own indented lines after `Exec(`. The Insert statement breaks after `Stmt s =` so the Prepare call fits on one continuation line. The long for loop gets its BindText body on a separate line. The ORDER BY/LIMIT query breaks straight after `Prepare(`.

The main risk is accidentally altering string content. Adjacent string literals are concatenated by the compiler, so moving them between lines is harmless. I must keep every fragment, including its leading space, byte-for-byte identical. Otherwise the CREATE TABLE or SELECT text changes. The placeholders in the INSERT and the " ORDER BY id LIMIT ? OFFSET ?" suffix must stay as they are, and so must the parameter binding order in Search. Neither the count-before-page logic nor the start clamp to 1 is touched.

The same treatment belongs in the neighbouring files that have overlong lines. These are the where-clause tests, the protocol tests with their long expected answer strings, and the small Shift helper that fits on one line today but exceeds the limit. In the hostile-clause test the long concatenated literal gets re-broken. Its trailing comments also need their spacing normalised to two spaces before `//`. Again, no literal content may change. Any new test file should be written in formatter style from the start.

No new test is needed, because there is no behaviour to pin down. The existing tests are the check. The where-clause tests that parse client clauses, round-trip through Render and assert index use must still pass unchanged, as must the protocol tests that compare exact TCP and HTTP answer strings. Those exact-string comparisons would catch any accidental edit to a literal. Beyond that, running the formatter in check mode over these files should report no differences.